Test files and the main component each hand-type long lists of the rig's on/off flags: either every switch, or just the ten pedals. These copies can drift. If a pedal or switch is added, some lists get updated and others silently don't. Switching pedals on or off should follow a single definition of which flags exist.

Right now this rig-setup helper builds two brace-initialised lists of flag pointers. One holds the ten pedal flags, compOn through bassDriveOn, and stores false for the empty-board case. The other holds all thirteen switches, the ten pedals plus gateOn, cabOn and limiterOn, and stores true for the everyStage rigs. The same thirteen-entry list appears in several other tests. The ten-entry list appears in MainComponent. None of these copies checks any other.

For the pedals, I'll have RigSettings map a pedal's PedalType value to its flag through pedalEnableFlag, with const and non-const overloads. It returns null for values outside the pedal range, and callers loop from 0 up to numPedalTypes. For the full set, I'll add a shared RigSwitches test header with setEverySwitch, plus forEachSwitch for the randomised test that picks each flag on its own. A header-level list of the flags alone still wouldn't link a pedal's type to its flag, so I'm not going that way. The test should assert that each pedal index returns exactly the member named after that pedal, on both overloads, and that -1, 10 and far-out values give nullptr.